The stereo delay's buffer is a fixed number of frames whatever the sample rate, and delay times are counted in samples at a fixed base. At higher sample rates a given setting is therefore a shorter time than at 44.1 kHz, and the longest tempo-synced lengths get cut. Delay times should mean the same time at every host sample rate, with no selectable length cut short.

Today DelayLine holds a std::array of kCapacity (192000) floats, and clampLength is static, clamping to 1..kCapacity. That is enough frames for every tempo-synced length at 44.1 kHz. Once the host runs at 96 or 192 kHz, the same musical time needs proportionally more frames, so either the length is clamped or the delay is simply shorter. I want the buffer to be a std::vector sized from the sample rate. I'll add capacityFor(rate), which scales kCapacity by rate/44100, never goes below kCapacity, and caps at 384 kHz so an absurd rate can't ask for an unbounded allocation. A NaN or non-positive rate must also fall back to kCapacity, which the !(rate > reference) test handles. setCapacity only grows the buffer, and when it does it reassigns it silenced and resets position_. It allocates, so it must run off the audio thread: on construction and in the plugin's sample-rate callbacks.

Because the capacity now belongs to each instance, clampLength becomes a const member. TempoSync can no longer call it statically, so it keeps lengths at least 1 and leaves clamping to the render loop, which clamps against its own lines. Resizing moves the buffer, so the plugin must attach the new pointers and size again and recompute the delay lengths for the new rate. Tests should pin down capacityFor at and below 44.1 kHz, its scaling and cap above it, that setCapacity never shrinks, and that clamping follows capacity().